The skill-slot count (16) and the buff-slot count (8) are written out as bare literals in loops across many files, including Calculator::Reset. A change to either count then needs every copy found and edited by hand. Each count should be defined once and used everywhere.

Calculator::Reset walks every skill slot with a loop bound of 16, and it walks the cast-on (buff) slots twice with a bound of 8. The first cast-on loop sets each picture to "off.bmp" and its label to "disabled". The second sets each spin to 0. The same literals show up in detachable, class_setup, the layout builder, the key tables and who_changed. The header comments tie slots to the skill pages and the buff slots 1..8, but they give no named bound. If one literal drifts, some controls would quietly be skipped or indexed out of range.

I'll take kSlotCount and kCastOnCount from the vocabulary header, which the controls header now includes, and use them in every loop. In this file only the bounds change, and the behaviour does not. I'll leave calc_free_t4skill_points starting at 12, because that is a tier offset and not a count. A test should check that after Reset every slot level is zero and every buff slot reads "disabled" with its spin at zero.